Record paths are currently tables of heap-allocated wide strings. Callers have to allocate each level, remember who owns it, and free it, and that includes the error paths. A path read from a record is only a set of pointers into the record's strings, so it stops being valid once the record shrinks or is deleted. Paths should instead hold their own strings and be copied by value, so they stay valid and nothing leaks.

Today `Path` is a `Tab<WStr*>`. Clone loops over it and `new`s a copy of each string. `RecordRefTabChange` builds a temporary table of newly allocated names, passes it to `AddRefAnimsForSubTree`, and deletes every entry afterwards. It also needs a try/catch so the entries are freed if an exception is thrown. Tests such as `SetPaths` leak the `new WStr`, and the RefBase fixture keeps a `names_` vector with a `Keep` helper only so it can delete the strings in TearDown. `GetPath()` gives back a table of raw pointers, so whatever a caller reads dangles once the record shrinks its path or is freed.

My plan is a value type, `NamePath`, whose elements are `WStr` and which copies with plain assignment. `copy->Path = Path` then replaces the cloning loop. `RecordRefTabChange` can build `names` from `Path` and move it into `AddRefAnimsForSubTree`, so both the try/catch and the delete loops go away. That means the signature of `AddRefAnimsForSubTree`, and `CreateRefAnim`, `RemoveRefAnimsUnder` and `SetPath`, all have to take `NamePath`.

Some tests currently assert pointer inequality ("new strings"). Those should become checks that a clone owns its path: change the clone's path item and confirm the original still reads "TM". I also want a test that reads a path, shrinks the record to size 0 through the script interface, deletes the record, and then checks that all three names are still intact.